The test that checks a calibration interrupted by a hand lift ends up with the empty platen's exposures allows only a fixed difference of two exposure units from a clean calibration. The calibration searches each mode in steps that may be larger than one unit, so a check judging a frame exposed a step or two early can miss that fixed bound even though the result is correct. The tolerance should follow each mode's own search step size.

At present ACalibrationThatMetALiftKeepsTheEmptyPlatensExposures compares m_nFullExposure and m_nRollExposure against the clean calibration's values and allows an absolute difference of at most 2. The comment gives the reason for the slack: a check may judge a frame exposed a step or two before its own. That is a difference counted in search steps, not in exposure units. The scanner keeps a per-mode step in m_nExposureStep, with index 0 for full mode and index 1 for roll mode. When a step is larger than 1, a drift of two steps goes past the fixed bound of 2. So the bound is expressed in the wrong units, and the test either fails on correct behaviour or is tighter than the design promises.

I will scale each bound by its own mode's step: 2 * m_nExposureStep[0] for the full pass and 2 * m_nExposureStep[1] for roll. I prefer this to a larger fixed constant because that would be too loose for a fine step and would still be wrong if the step sizes change. The steps are read from the connected scanner, so the bound follows whatever the calibration actually uses. The header comment needs to say "two of the mode's search steps". It also claims that a lift costs a few checks whatever the climb, but the test only prints the count after the lift and never asserts it. I will drop that sentence so the comment no longer promises something the test does not check.